Point labels on the plotted planes sometimes end up nearer to where a line crosses the x axis than to their own point. A reader then takes the label for the crossing. One example is the intersection label (2,-1), placed right of x+y=1. Each label should read unambiguously as its own point's, and should still hide no line.

The placement today only avoids covering ink. For the intersection (2,-1), whose dot is at (1040,230), the label goes 16 lower than asked and to the right of x+y=1. It hides neither line there, but it sits closer to x-2y=4's crossing with the x axis than to its own dot. The same thing probably happens in the other tests: B placed left of its dot, (0,1) nudged left, and the intercept label 4 down. Checking for overlap is not enough. The placement also has to weigh how close the label is to the point it names against how close it is to nearby axis crossings, and reject spots that read as another point's.

The fix is to prefer a position nearer the point, and let the line give way. Here that means under the point, beneath x+y=1. The tests should pin the new glyph boxes. The "(" of (2,-1) moves to around x 1000, y 255, well left of where it is now. B moves to near (1128,102). The offsets for the (0,1) and intercept cases change to match.